When a table names thousands of missing files, every report line is held in one string until the table finishes loading. That string can grow to megabytes, being copied and reallocated as it grows. Report lines should reach the report file steadily during the load, still in large batches, without ever opening the file once per line.

Today cReportBatch points the thread-local s_lpLines at its m_Lines string, and each report appends the file name, " : ", the reason and a newline. The destructor writes the whole string out when the table ends. For a table with thousands of missing files the string keeps doubling, and each doubling copies and faults in the whole buffer. Going back to writing per line would bring back the cost of opening the report file for each missing file, which the batching exists to avoid.

I'll add a threshold, kFlushBytes, set to 64 KB. Once the string reaches it, the text goes to ReportAppendRaw and the string is cleared. clear() keeps the capacity, so reserving kFlushBytes plus 1024 in the constructor means the buffer almost never reallocates. A single line longer than the slack can still grow it once. The destructor's final write should still cover whatever remains, and probably should skip an empty string. A test should report enough lines to pass 64 KB and check that the report file holds every line exactly once, in order, with nothing lost or written twice at the flush boundary.